The command-line tool has no way to list the maintenance plans or to release plans already sent to KDV for rectification. Today a user needs the GUI for both. I want a `plans` command that lists plans, with options to show only unsent plans, only sent plans, or every row, plus JSON output. I also want `release --plans NR[,NR...]` to free sent plans for rectification. Scripted workflows need both commands.

The dispatcher in commandFor maps command names to CliCommand subclasses: demo, generate, info, report, send and the others. It returns nullptr for any unknown name, and usage() lists only those commands. So "plans" and "release" fall through as unknown. I am writing PlansCommand and ReleaseCommand as their own classes, matching the pattern of the others. Each gets the argument list and data directory. In this file I add their includes, two name checks in commandFor, and usage text. The usage text names the options: --unsent, --sent, --all, --json for plans, and --plans for release. The last send line needs a trailing newline so the new entries join cleanly.

ReleaseCommand reuses LiberaRetificacao rather than duplicating the release logic. It takes the registry numbers from --plans, strips each to digits, drops empties and duplicates, and rejects leftover arguments. It is all-or-nothing: any number not among the sent plans is reported and nothing is released. Tests should check that each name dispatches to the right command and that unknown names still return nullptr. They should also check the usage text, a bad or empty --plans, and the partial-mismatch case releasing nothing. PlansCommand's filter semantics still need their own tests.